When code in a module compiled to an extension raises, the traceback shows file names and line numbers but no source text. inspect.getsource and similar tools also find nothing, because the extension's loader has no source to give. A Python rendering of each module is already installed beside the extension under the file name its code objects report. Tracebacks and inspect should show those source lines, so debugging a compiled module feels like debugging the pure-Python one. Modules that were not loaded from a file on disk should keep working as before.

At present `exec` enters the module in sys.modules, caches builtins, and then runs the body. Nothing ever tells linecache where the text for `record.path` can be found. linecache tries the module's `__loader__` through `__name__`, and for an extension module that loader has no source, so every lookup comes back empty. The rendering does sit on disk next to the extension, though, under the basename of `record.path`. linecache.lazycache accepts a filename and a globals-like mapping holding `__name__` and `__loader__`. So I can hand it a fake module namespace whose loader is an importlib.machinery.SourceFileLoader pointed at that rendering. It stays lazy: nothing is read until a line is actually asked for, which keeps import cheap.

To find the rendering I read `__file__` from `record.globals` with PyDict_GetItemStringRef. If it is missing or is not a str, the module was loaded from nowhere on disk, and I simply return. Otherwise I join `os.path.dirname(__file__)` with `os.path.basename(record.path)`. This needs os.path, importlib.machinery and linecache from C++. The import sequence in `Body::import_star` (an empty locals dict, a `("*",)` fromlist, level 0) already returns the leaf module rather than the top-level package, which `os.path` and `importlib.machinery` need. I pull that sequence out into a shared `import_module` that takes an optional globals pointer. `import_star` passes `record.globals`, and the new code passes null. That keeps one path through the import machinery instead of copying it. The registration runs after `cache_builtins` and before the body, so a failure during the body's own top-level code already has source lines. If lazycache declines, for example because the name is already cached, that should be harmless, though I still need to check what lazycache does in that case.

A test should raise from inside a compiled module and check that the traceback text contains the offending source line. It should also check that inspect.getsource works on one of the module's functions. A further test should load a module without a usable `__file__` and confirm that import still succeeds. Existing `import *` tests guard the refactored helper.